Server targets are held in a project-specific socket-address struct with public port, v6 flag and byte-array fields. Every place that resolves, prints or dials one has to convert it by hand to and from asio addresses. The project's shared base socket-address type should become the single representation for a target's address and for tunnel addresses, so these hand-written copies go away. Printed forms such as "[2001:db8::1]:8443" must stay exactly as they are.

Today `resolve_server_address` takes each resolved `asio::ip::address` and runs it through a local `to_socket_addr` helper. The helper sets `port`, then copies the v4 or v6 bytes into `context::SocketAddr`, setting the `v6` flag for v6. `debug_string` prints through `server_addr.to_string()`. The TLS dialer does the reverse, rebuilding a `tcp::endpoint` from the same bytes plus `scope_id`. I want `ConnectConfig::server_addr` to be a `base::SocketAddr` instead. Resolution then builds `base::SocketAddr(ip, port)` directly, the helper goes, and printing uses `base::to_string`. I could keep the context struct and only share the conversion helpers. But then two address types would stay alive, and the config's `tunnel_addr` would still need its own parsing.

The new type has accessor methods (`port()`, `address()`) rather than fields. So the tests, the WSS URL test, and the config validation, which checks the family and the matching port, must switch to those accessors. Config parsing moves to `base::parse_socket_addr` and `base::kInvalidSocketAddrSyntax`. The list writer calls `to_string()` on each entry, so it needs an overload for the free function. IPv6 scope ids are the edge case I need to check in `base::to_tcp`. The tests should pin the debug string for both v4 and bracketed v6, and the order of addresses as the resolver returns them.